The state file is rewritten a few seconds after every change regardless of its size. When the state is large (over a MiB), that means rewriting megabytes over and over. Large state should be written at most about once a minute. Small state should keep its current pacing.

Today `state_write_due` looks at the keeper's recorded fingerprint, whether a write succeeded, the last write time and a fourth field whose role is unclear. When the fingerprint changes, it returns the later of now and the last write plus a short gap. The existing cases imply that gap is 5000 ms: a write at 9000 falls due at 14000. Nothing considers how big the state is, so a multi-MiB file gets the same short gap as a tiny one. I will have the keeper carry the size of the state and lengthen the gap to a minute when that size is above a MiB. A simple step is easier to reason about and test than a gap that scales with size.

The new size field has to come last and default to zero so existing initializers keep meaning "small". Where the size gets recorded, probably after a successful write, still needs a look. The tests should pin down three things. Large state changed just after a write falls due at 69'000. Large state asked about a minute on falls due at once. Exactly 1 MiB keeps the short gap, so the threshold is strict.